Whole-number cells in the exported workbook, such as row numbers, fibre counts, file record counts, declared counts, file sizes and the worst wavelength, are each built by hand with a zero-decimal scaled number. Some places use a local lambda and some call Show on a cell directly. I want every whole-number cell produced one consistent way, so these columns look and behave alike across sheets and a later formatting change touches one place, not several.

Today each sheet builds its own integer cells. ListSheet fills the row-number column with cells[c].Show(ScaledNumber(row + 1, 0)). SummarySheet has a count lambda that wraps NumberCell(ScaledNumber(..., 0)), and the worst wavelength repeats the same wrapping inline. The job workbook's file sheet has its own local count lambda for records, declared and size. Nothing is wrong with any single call. The problem is that "a whole number with zero decimals" is written out in four places. I plan one small inline helper next to NumberCell that takes an int64_t and returns NumberCell(ScaledNumber(value, 0)), and I will call it everywhere. I prefer that to hoisting one of the existing lambdas, because those are local to their functions and cannot be shared. SummarySheet keeps its count lambda as a thin size_t-to-int64_t cast, because fibre counts come in as size_t.

In ListSheet the call changes from Show on the existing cell to assigning a whole new cell. I still need to check what Show sets on a SheetCell. If it keeps fields such as the text or the optional third member, assignment would clear them. For a cell freshly made for the row that is probably fine, but I will confirm it. The wavelength's element type also needs a look, to be sure it converts to int64_t without narrowing. A test should pin the rendered output of the row-number, count, size and wavelength columns. They should show integer values with no decimals, the same as before.